The main window's panel is meant to list apiaries at a glance, but it can still fill up with empty apiaries. Today an apiary with no hives stays in the list when hives that have since left it harvested honey there, or when it has carencias or steps due. On databases with thousands of apiaries, this hides the ones that matter. The panel should list only apiaries that have hives.

Today ler_apiarios asks for every row of cadastro.apiario, with a filter of just "true". Afterwards ler() drops an apiary only when four things hold: it has no hives, live or ended, it has no honey this season or last, it has no carencias and it has no etapas. So an apiary whose hives all moved away, but whose honey still counts there, stays in the list. Every apiary also crosses the wire, even those then thrown away on the client. I'll push the main cut into the query with an exists clause on cadastro.colmeia by id_apiario, so empty apiaries are never sent. I'll then make the client-side rule simply "no hives", adding an exception for id 0. That pseudo-apiary holds batches of no apiary and must survive even though it has no hives. The client filter is still needed because the erase only runs when "colméias" is not in sem_acesso, so hives could be counted. When they couldn't, nothing is erased.

The comments in ler() and on QUADRO_PAINEL::apiarios should say "with hives (live or ended)" rather than "with something to show". A test should pin down four things. An apiary whose only link is honey from hives that left does not appear. An apiary with an ended hive does appear. The id 0 line stays when it has steps due. The summary count matches the filtered list.